When the game refuses to switch to the desktop full screen, the log line it writes depends on why. Refusals because the monitor size is unknown, the monitor is too small, or the window could not be opened read "<what> refused (<reason>): the game stays as it was". Refusals under windowed = 0 or without double buffering use a different, terser form. All refusals should read the same way, so a user or a test can recognise any of them from one pattern. The game should also visibly stay in its window and keep running afterwards.

Today the same message is built in several places. switch_mode prints "%s refused (%s): the game stays as it was" with allegro_error when opening the new mode fails. enter_desktop_fullscreen prints the same sentence twice more, once with "no monitor size" and once with the monitor's width and height formatted straight into it. switch_refused_here ignores that form and prints "%s : not offered with windowed = 0" and "%s : only with double buffering". Nothing forces these to agree, and they have already drifted.

I want the sentence to exist once, in a small helper that takes the name of the switch and a reason and writes the full line to fp. Every refusal site then passes only its reason: allegro_error, "windowed = 0", "double buffering only", "no monitor size". A printf-style helper with variable arguments would also fit, but then each caller would still be choosing part of the format. With a plain reason string, the fixed wording stays in one place. The monitor case has to build its reason first. I'll format "a %d*%d monitor" into a small fixed buffer with snprintf. Two ints plus that text fit well within 48 characters, and snprintf would truncate rather than overrun anyway. The text that reaches the log, "a 600*400 monitor" for example, stays exactly as before. The failure in switch_mode after a refused mode, where the window cannot be reopened and the game ends, is a different message with a different outcome, so it stays as it is.

While I'm here, cover_monitor calls x_place_window in both branches of its if. I'll call it once unconditionally and ask for the full-screen state only when x_window_manager_does_fullscreen() says the window manager offers it. The placement still comes before the full-screen request, so behaviour doesn't change. A comment on why placement always happens is clearer than the branch was. I'll also note above switch_refused_here why those two configurations are refused: the display's own full screen and the video-page drawing methods have no window to enlarge.

The helper is only a formatting change, so the callers' return values and the flow around them must stay as they are. The windowed and draw-method refusals now get the new wording. I should check whether anything else, such as tests or documentation, matches the old " : not offered" or " : only with" text.

A test should start Xvfb with a 600x400 screen, smaller than the game's window at scale 1, and press F11 until the log shows "Desktop full screen refused (a 600*400 monitor): the game stays as it was". After that the window must still be GAME_W by GAME_H, and Escape must still quit with exit code 0. Counting that exact line in the log after start-up should give one, which shows the refusal is reported once and not repeated by some other path.